On a logarithmic axis in the spectrum charts, every label below the format's smallest decimal reads the same. With the usual "#,##0.#####" picture, 1E-6, 1E-7 and 1E-8 all print as "0", so the low decades cannot be told apart. Each decade needs its own readable text. Values the picture can already show should look exactly as they do now, including on linear axes. The picture's literal text and the locale's decimal comma, grouping and minus sign must still apply. Zero, NaN and ordinary values must not change.

Today `TChartAxis::LabelText` sends every value through `FormatLabel`, whether the axis is linear or logarithmic. That ends in `FormatFloat`, which switches to scientific notation only for large magnitudes (from 1e18, giving "1.5E+20"). It rounds everything else to the picture's decimals, and when the result is empty or only a minus sign it writes "0". For "#,##0.#####" that means anything well below 1e-5 collapses to "0". On a linear axis that is harmless, because labels there are spaced evenly. A logarithmic axis can reach 1e-8 or 1e-10, though, and then a whole column of identical zeros is useless.

I don't want to change `FormatFloat` itself. Linear axes, the read-out and anything else that formats with a picture depend on its present output. Instead I'll add a sibling, `FormatLogLabel`. It returns `FormatFloat`'s text unchanged unless two things hold: the magnitude is below the picture's smallest shown unit, and rounding to that unit would move the value by more than a millionth of itself. Only then does it write scientific notation. It tries 0 to 5 decimals of mantissa and takes the first that reproduces the value within that millionth, so 1e-6 becomes "1E-6", 2.5e-7 becomes "2.5E-7", and 2^-17 stops at "7.6294E-6". The exponent is written as a plain integer, so there are no leading zeros and no plus sign. The mantissa's decimal point and minus sign are replaced with the locale's separators, and the picture's prefix and suffix wrap the result. `LabelText` then picks this function only when `logarithmic_` is set, passing the default locale's separators the same way the linear path does.

The threshold needs care. Label values on a log axis are probably produced by repeated multiplication, so "1e-5" may arrive a hair below 1e-5. A naive magnitude < unit test without the rounding check would then print "1E-5" for one decade and plain decimals for the next. So I compare against unit × (1 − 1e-9), and a value just below 0.00001 still reads "0.00001". Zero and non-finite values return early with `FormatFloat`'s "0" and "NAN". A picture with fewer decimals, like "~0.## Hz", moves the cutoff up: 3e-3 becomes "~3E-3 Hz" with the literals kept. Very small values like 1e-300 must still print a short exponent.

While I'm in `FormatFloat`, the fallback `text = "0"` becomes `text.assign(1, '0')`. It behaves the same and is only a cosmetic change. The header comment on `LabelText` also needs to mention the logarithmic case, and the `FormatFloat` header gets a comment describing the new function's contract.

The tests go in two parametrised suites. The first runs `TAxisLabels::LogLabelValues` over several ranges through `FormatLogLabel`. It checks that the whole label sequence is distinct decade by decade, for example "1E-8" … "1E-6", "0.00001" … "1". It also checks that every label at or above 1e-5 (with the same hair of slack) matches `FormatFloat` exactly, which locks in that nothing visible changes above the cutoff. I include a lower bound of zero and a negative lower bound, because a log axis has to cope with them. Those cases expect labels from 0.1 up to 100 and from 1E-10 up to 0.0001 respectively.

The second suite pins the text rules directly:
- the value just below the smallest decimal still reads "0.00001";
- mantissa digits appear only as needed;
- the power of two keeps four decimals;
- the Russian decimal comma gives "2,5E-7";
- literals are kept;
- 1e-300 reads "1E-300";
- zero, NaN and 1 are unchanged;
- 12345 with German separators stays "12.345".